The main window reaches straight into the controller's playback session. It also keeps its own copy of the player preferences and writes them itself. As a result, playback and preference rules are split between the window and the controller, and the window has to mirror the controller's settings by hand. The window should only draw what the controller reports and pass requests to it. The controller should own the session and the stored preferences, so that tests can drive everything through it.

Today the DRUI constructor builds a PlayerPreferences from CLanguageManager's UserSettingsPath, then creates PlayerController with only the data folder. After that it copies Resume, PlayNext and the preferred audio and subtitle languages into the controller one setter at a time. The destructor disconnects both controller->Session() and the controller from this window. InitMainWindow clears the playlist by calling controller->ClearPlaylist() directly. Because the window owns the preferences, it also has to store them, as TogglePlayNext does, and so the same rule lives in two places.

My plan is to pass the settings path into PlayerController so it loads and keeps the preferences beside the language choice. The window then stops holding preferences and stops pushing their values across. The direct session connections are going away, so the destructor only needs to disconnect the controller's signals. The playlist clear goes through Request with Ask::ClearPlaylist, the same route TogglePlayNext uses, instead of a dedicated method. The other DRUI files need the same shift: they should read controller->State() rather than Session(), and ShowPreferences should read the resume preference from state. The controller tests need a separate way to reach the session. A test should pin down two things: a controller given a settings path starts with the stored resume, play-on and language choices, and changing play-on through a request persists it.